A snapshot quality scale set through IOCTL_ZORV_SET_SNAPSHOT is stored exactly as the caller gives it, so an out-of-range value can leave the chip quantising one way and the JPEG header holding different quantisers. Snapshots then decode wrongly. Stored scales should always keep the two in agreement.

Today ApplySnapshot copies req.QualityScale straight into stored.QualityScale when flag bit 3 is set. The chip quantises with that scale directly, and the stored setting is what it receives (register 0xD000). The header holds one byte per quantiser, and JpegQuantiser keeps those in 1–255. So at small or large scales the header's quantisers stop being the chip's (T × q + 8) / 16. Other fields in this function are clamped the same way at the point of storing, as SizeCode is with AtMost. So I clamp here too, once, rather than in the header builder, and keep the reply echo equal to what is stored. The bound depends on both quantiser tables, so it belongs next to JpegQuantiser as BoundedQualityScale in jpeg_header.h. That means adding the snapshot includes here and dropping later_steps.h.

A test should send scales of 0, 1, 2, 16, 67, 68, 1000 and 0xFFFFFFFF. It should check the stored value and the echoed word 4. The stored value is 2 for 0–2, 67 for 67 and above, and unchanged in between. It should also check that every entry of both header tables at the stored scale equals (base × q + 8) / 16, so the top of the range doesn't overflow.